Formatting a number against a pattern decides whether to group thousands by checking the integer part of the pattern for a space or a comma. Today it builds a fresh regular expression on every call. This is needless cost when many numbers are formatted across long reports or batches. The output must stay exactly the same.

FormaterNombre counts decimals from the position of the '.' in the motif. It then takes the part before that point, or the whole motif if there is none, and asks whether it contains a space or a comma. A match means the locale keeps its group separator; otherwise OmitGroupSeparator is set. The check copies the substring with left() and compiles a QRegularExpression("[ ,]") each time. Both are wasted work for a test against two characters, and this function probably runs for every numeric field on every page.

I'll take a QStringView over the same prefix and test each character with contains(). That avoids the copy, the regex and the include. A static cached regex would also work, but plain character tests are simpler and clearer. The prefix bound stays the same: the whole motif when point < 0, otherwise everything before the point. An empty motif, or one that starts with '.', yields an empty view, and that means no grouping, as before. A test should pin down "# ##0.00" and "#,##0" grouping, "0.00" not grouping, and a comma after the point not triggering grouping.